The function test is the only test this code runs. Its header still names everything after an older "bump" concept: the verdict header, the criteria, the plan, the result and the sample types. Someone reading FunctionTest sees Bump types everywhere and has to work out whether a second kind of test is hiding somewhere. The verdict code and its types should use the function test's own vocabulary, so the names match what the window and the record call the test. Nothing in the behaviour or the verdicts should change.

FunctionTest pulls in its verdict logic from device/BumpVerdict.h. It uses BumpCriteria in Prepare, holds a BumpPlan and a BumpResult as members, and keeps its readings in a vector of BumpSample. The Baseline struct, SampleOf, GasBeforeStart and the public accessors Plan, Result and Samples all use the same types. The free functions Judge, RoseBeforeStart, BandOf, Reaches1/2, AlarmLimitMs and CleanAir take and return them too. Nothing is wrong with how any of this works. The problem is naming: "bump" is the only word left over from an earlier framing of what is now the function test.

I plan a straight rename. The header becomes device/FunctionTestVerdict.h, and BumpCriteria, BumpPlan, BumpResult and BumpSample become TestCriteria, TestPlan, TestResult and TestSample. I use the Test prefix, not a FunctionTest one, because the class already owns that name. A type called FunctionTestPlan inside FunctionTest would stutter, and it would be too close to the class in error messages. Test* also sits well beside TestSubject, TestCylinder and journal::TestCurve, which are already in use here. I could keep aliases under the old names, but that only extends the confusion, so I drop the old names entirely. The free function names contain no "bump" and stay as they are. kCriteriaSource and kGasBeforeStartMs keep their names as well.

The declarations here have to switch to the new include and names. The .cpp has to change its signatures for Prepare, SampleOf and GasBeforeStart, its BaselineProblem local, the TestSample it constructs in SampleOf and Reading, the optional in Update, and the loop in Curve. The verdict source file needs the same treatment in Split, Within, Progress, Still and the minmax_element lambda. I still need to grep the whole project for any other user of the old header or names, probably the window code and tests, because a missed include will fail to compile rather than fail quietly. The build system's source list also needs the renamed files.

Since no behaviour changes, the existing Judge and FunctionTest tests are the check, with only their type names updated. They should still pin the same t50/t90, threshold times, tolerance band and gas-before-start outcomes. If they pass unchanged apart from the names, the rename is complete.